The test that checks the preset text writer ignores the host's numeric locale skips itself quietly when neither de_DE.UTF-8 nor fr_FR.UTF-8 is installed. Minimal CI images and containers usually install no extra locales, so this locale guarantee is effectively never checked there. A regression that wrote or read commas would slip through while the test reports a skip instead of a failure. I want the test to run on such machines as well, and to fail loudly with a clear explanation when a comma locale truly cannot be obtained, rather than skipping.

Today IgnoresTheHostsNumericLocale saves the current LC_NUMERIC, tries de_DE.UTF-8 and then fr_FR.UTF-8, and calls GTEST_SKIP when both fail. Otherwise it fills the values with 0.25, calls writePresetText and parse, and restores the saved locale by hand. That restore happens only on the straight path. If parse were to throw, the process would stay in the comma locale and could affect later tests. The bigger gap is coverage: on a bare Linux box the test never runs.

glibc can load locales from the directory named by LOCPATH, and localedef can compile de_DE from the locale sources into any folder. So when the system locales are missing, I can make a private temp directory with mkdtemp, run localedef -c -i de_DE -f UTF-8 into it, point LOCPATH there and retry setlocale. The -c flag is needed because the sources raise warnings that do not matter for the numeric category. Output is sent to /dev/null. I only treat a -1 return from std::system as failure. Any other localedef failure shows up later as the setlocale call failing. I prefer a small RAII class over inline code. The destructor restores LC_NUMERIC, puts back or unsets LOCPATH, and removes the folder with the error_code form of remove_all, so cleanup also happens on an early return or an ASSERT. Restoring LOCPATH only matters when we set it, so the destructor returns early if no folder was made.

Edge cases: setlocale(nullptr) can return null, so I fall back to "C". The saved string must be copied, because the pointer setlocale returns is invalidated by the next setlocale call. LOCPATH may already be set, so I keep its old value. The setlocale calls are process-wide and not thread-safe. That is acceptable in a single-threaded gtest binary. I need <cstdlib>, <filesystem> and <unistd.h> for getenv, setenv, mkdtemp and system.

Instead of trusting the return value of setlocale, I check the actual effect through localeconv()->decimal_point being ",". That is what the test really relies on. When it is not a comma I use ASSERT_TRUE with a message saying localedef needs the locales package, so a missing prerequisite is reported as a failure, not a skip. The locale has to be active only while writing and parsing. I scope the guard in a block and keep text and p outside it, so the expectations run after the original locale is back.

The assertions stay the same. The text must contain "Gain 0.2500000000" followed by a newline, p.valid must be true, and p.values[0] must equal 0.25f. CI images that run this test probably need the glibc locale sources installed. That still needs a look in the build setup.